Route filter requests are read by hand, element by element, with no single description of which elements an add, update or get of a route filter accepts, requires or skips. The rename on update is a hand-written check for a newName element, the same kind of check found in the DDI and device pool handlers. The route filter should get a declared description of its request elements, like its sibling handlers are getting. Its update should read the new name through that shared description, and what an update accepts and rejects should stay the same.

Today CRouteFilterHandler::Update identifies the filter through Identify with FilterIdentification(kUpdate) and takes the current item. Then it checks by hand whether the cursor is at "newName". If it is, it calls PutName with RequireValue using ValueWording::kMustContain and advances. After that it reads dialPlanName and the later elements in code. Nothing states in one place the order or the add/update presence of route filter elements: uuid or name, the clause, the dial plan reference in its uuid, id and name forms, dialPlanWizardGenId, and the members.

I want to declare a const ElementTable, kRouteFilterElements, named for addRouteFilter, updateRouteFilter and getRouteFilter. It is built from the same row helpers the DDI and device pool tables use. Its clause row is optional on add and not read on update, with a note that the clause is built from the members. Members are required on add and optional on update. The dial plan is a Choice: the uuid form only on add, the id form only on update, and the name form for both. The rename then becomes ReadValues(cursor, kRouteFilterElements, Shape::kUpdate, "newName", *filter), driven by the NewName row on RouteFilterCols::kName. I keep the dialPlanName branch and everything after it in code for now. Converting only the newName step keeps this small, as in the sibling handlers.

The key risk is behaviour drift. ReadValues probably does nothing when newName is absent, and it probably rejects an empty value with the kMustContain wording the hand-written check used, but I still need to confirm both. A test should rename a filter, update it without newName and get it unchanged, and send an empty newName to check the error text is the same.